The connection tests for the simulated job server leave two things unchecked. After "delete, then read", the job list is never looked at, so nothing confirms that the delete really emptied it. The body-size cap is only tested from above: a body one byte over is refused with 413, but nothing shows that a body of exactly the cap, sent with a length or chunked, is still read and judged on its content. The tests should pin down both: the list is empty after the delete, and a body at the cap is read in full and refused only for not being JSON.

Right now the "listed" column takes one of three values. "created" means the list afterwards must hold the job as it was created. "answered" means it must hold the job as the first reply gave it. An empty value skips the check. The "delete, then read" row passes the empty value, so after the DELETE and the 404 on GET, nobody verifies that GET @L returns an empty list. The test passes even if the delete leaves the job behind in the list.

I can't just make the empty value mean "expect []". Judging by how the skip is meant, the empty value probably exists for conversations that create a job of their own, whose list is hard to predict. So I keep the empty value as "not looked at" and say that next to the early return. I add a separate value, "none", that expects the body "[]", and the delete row uses it. The end of the test function then reads the list once and compares it either to "[]" or to listOf of the created body or the first reply's body. That is cleaner than nesting another ternary inside the existing QCOMPARE. The column comment also has to describe all four meanings.

For the cap, the existing rows send a Content-Length of 1048577, or a 0x80000-byte chunk followed by an 0x80001 chunk header. Both expect 413 and a closed connection. The missing case is the boundary itself: two halves of 0x80000 bytes make exactly 0x100000. If the server's size comparison is off by one, that body would wrongly get 413.

I fill the halves with spaces, so the body is not valid JSON and the answer is a 400 carrying "the body is not valid JSON". That proves the whole body was read and parsed rather than cut off early. The same holds for the chunked form: two half-sized chunks and the terminating zero chunk. Neither row closes the connection, and no job is made. So the default "created" listing still applies and also shows that the refused POST added nothing. The shared comment above the cap rows should say that the cap is read and one byte more is answered before any body is sent.